On Windows, the program's output mangles non-ASCII text. Paths taken from the wide command line and the league's own texts are UTF-8, but the console shows them in its legacy code page, so accented names come out garbled. Output should display correctly, and the user's console should be left as it was once the program exits.

Today main turns the arguments into UTF-8 strings through pm::ProgramArguments, reading the wide command line on Windows. Those strings, like the league's texts, go to std::cout and std::cerr as UTF-8 bytes. A Windows console decodes them in its own output code page, usually not UTF-8, so every non-ASCII character comes out wrong. The fix belongs in the platform layer next to ProgramArguments: a call that main makes once, after reading the arguments and before any command or usage message writes anything. On POSIX it does nothing.

On Windows I read GetConsoleOutputCP. A value of 0 means there is no console, and CP_UTF8 means no change is needed; in both cases I return. Otherwise I switch to CP_UTF8, and only if that succeeds do I register an atexit handler that restores the earlier code page, because the console belongs to the user. The earlier value is kept in a function-local static so the capture-free lambda can reach it. Returning from main runs atexit handlers, but a crash or a hard exit skips the restore. That is acceptable. A useful test is that the POSIX version leaves output byte-identical, plus a manual check on Windows with an accented path. I am also wrapping a few over-long lines while I am here.